Loading a large hex file is slower than it should be. Almost every line in such a file is an ordinary data record carrying 16 bytes, yet each one goes through the full general per-record handling. I want those common lines read much faster, using SSE2 where it is available and a portable path elsewhere. The results must stay exactly the same as today. Any line that only looks like such a record (bad checksum, lower case, stray characters, another type or count, out of the image) must still end up with the same load result, diagnostic, flags and image as it does now.

Today the SSE2 helpers can turn a block of characters into byte values. `PairBytes` does this in one pass. It works out which characters are "0"-"9" or "A"-"F", builds each pair's byte with the high digit first in a 16-bit lane, and then packs the lanes against zero into the low eight bytes. `DecodeUpper` is the scalar counterpart: it decodes upper-case pairs and adds them to a running sum. Neither knows anything about a whole record, so every data line still costs the general per-record work.

I want a function that takes one line and either accepts it as the common case or rejects it without writing anything. The shape it accepts is fixed: a ':' first, then count 10, a four-digit offset, type 00, 32 data characters and the checksum, all in upper-case hex. The line ends at index 43 with LF, or with CR at 43 and LF at 44. That gives a length of 44 or 45. For the SSE2 path I load three unaligned 16-byte blocks, at text+1, text+17 and text+33. The last load reaches index 48, so the function reads 49 characters, and I publish that as `kDataLine16Reach`. The caller must only call it when that many characters are available.

`PairBytes` packs against zero, which wastes half of each register. Instead I split out `PairWords`, which returns the unpacked 16-bit lanes, and keep `PairBytes` as a thin wrapper around it. Then a single `_mm_packus_epi16` of the first two blocks gives count, offset high, offset low, type and data bytes 0 to 11 in one register. A low 32-bit compare against 0xFF0000FF == 0x10 checks count and type together. The third block only matters for ten characters: data bytes 12 to 15 and the checksum. So I mask its pack down to five bytes. Two `_mm_sad_epu8` sums give the byte total, and its low byte must be zero. The output is the first register shifted right by 4, OR'd with the tail shifted left by 12, which drops the checksum byte off the top. The offset is put together big-endian from head bytes 1 and 2. Without SSE2, two `DecodeUpper` calls (4 bytes at text+1, 17 bytes at text+9) do the same checks.

The rejection cases matter more than speed. The digit masks must cover exactly characters 1 to 42. With them, a 'G', a NUL, lower case or a 'J' in the checksum all fail the mask rather than decoding to a wrong value. Extra characters after the checksum fail the newline test at index 43. A different count or type fails the head compare, and a bad sum fails the sum check. In every one of these cases nothing is written, so the per-record path sees the line untouched and reports whatever it reports today.

The caller side is a loop in the parser. It takes accepted lines while at least the reach remains. It stops, rather than deciding anything itself, when an address falls past the image size or room. It is skipped when the record list is kept or after the end record. It also has to count lines and mark data seen before any linear address record, so that later diagnostics and findings stay right.

A test should put each such look-alike line at line 4, between real 16-byte lines. It should load the text from a file and from bytes, both with and without the record list, and require the same loaded state, diagnostic, unknown-type flag and image every time. The record-list run is the reference, since it takes the per-record way. The cases should include CR LF, trailing characters, 17 bytes, an unknown type, a line beyond the image, a bad checksum, lower case, non-hex, NUL, a letter past F, a short line and a type 4 record of 16 bytes.